In the vgdesign scene designer, closing the design window throws away unsaved edits without a word: changes made in the designer or the property inspector are simply lost. Ctrl+S also saves only when the design window has the keys, so pressing it after editing a value in the inspector does nothing. Closing with unsaved changes should ask whether to save them, with Yes, No and Cancel. Cancel keeps the window open, and so does a save that fails, which should tell the user why. Ctrl+S should save from either window.

Today the session sets only the design window's design-key handler, DesignKeyDown, after loading. It checks for Ctrl with 'S' or a typed s, clears the key and calls Save, and shows a message if Save throws. Nothing is attached to the form's close query, so closing the window ignores the modified flag, which the designer already tracks. The inspector is a separate window with its own focus, and the session never hears its keys, so Ctrl+S there does nothing.

For the close, I'll hook the form's OnCloseQuery in Load, next to the key handler. If the designer isn't modified it returns at once and asks nothing. Otherwise it builds "Save the changes to <filename>?" from m_path's filename and asks. Yes tries to save, and canClose is the result. No closes. Anything else, Cancel included, keeps the window open. To make that clean I'll split the try/catch out of the key handler into a SaveOrTell that returns whether the save worked. Both the key and the close paths then share the same failure message, and a failed save on close leaves the window up with the reason shown instead of losing the work.

The real question comes through the message popup with Yes, No and Cancel, owned by the scene. Its results for Yes and No appear as 6 and 7 in the spec I'm working from, so I'll name them kAnswerYes and kAnswerNo on the session rather than scatter magic numbers. Tests shouldn't need to drive a modal popup for every case, so I'll add a settable std::function, SetAskToSave, which replaces the popup when it is set. The default path still needs one real test that proves the popup shows. There, a timer presses Escape while the popup is up and should get Cancel, leaving the window visible and the file unsaved.

For Ctrl+S in the inspector I'll rename DesignKeyDown to SaveKeyDown, since it is no longer tied to design mode. InspectorPane gets a SetOnKeyDown that sets the handler on the inspector and on its text box, popup box and button editors, because an active editor probably takes the keys first. The inspector should also take focus when the pane is shown, so its window's keys reach it before any click.

For edge cases: closing the main window ends the window system's loop, so each test case needs a fresh HeadlessWindowSystem and session. To make a save fail I'll replace the scene file with a directory of the same name. The atomic replace should then fail, and the last message should name scene.txt. The directory has to be removed afterwards.

The tests should pin down all of this. A table covers Yes (window closes, Width = 90 written), No (closes, not written), Cancel (stays, not written), Yes with the file unreplaceable (stays, message names the file) and unmodified (nothing asked, closes). Each case checks the question text exactly whenever it is asked, and that it is asked exactly once when there are changes and never when there are none. Another test clicks a row of the inspector, presses Ctrl+S there, and expects the modified flag cleared and the file written.